When a router reports every crosspoint at once, the server opens, appends to and closes the switch log once for every line, so a 256-line burst means hundreds of file opens. Each burst should cost only a handful of writes. Every line must still be logged, in order, and be on disk before the server goes back to waiting for input.

Right now `Logs::append` opens the file, writes one line and closes it on every call. That is deliberate, so an operator can read or rotate a log while the server runs. The cost shows up when a serial reply carries a report for every destination: each status line becomes its own open. I don't want a long-lived open handle, because that breaks the rotate and delete promise. Instead I'll use a scoped `Logs::Batch` that nests through a depth counter. It queues lines per file path, keeping the order in which each file's first line arrived. When the outermost batch ends, it does one open per file. Midnight rollover still works, because the path is worked out for each line, so the next day's lines land in their own file. The flush takes `pending` with `std::exchange` before writing, so a line logged during the flush starts fresh. A `fileOpens()` counter makes the behaviour testable.

The serial read handler probably needs a batch held for its whole length, and that still needs a look. The unit test covers nesting, nothing written while the batch lives, one open per file, line order, and the date split. In the links test, a full report of `kPointCount` lines, all at level 0 with the last one read back as source 6, produces every entry and at most 8 opens. That limit leaves room for the data arriving in several reads.